Calling SetSkipTaskbar under the Qt offscreen platform, as in headless tests or CI, breaks. That platform still reports the X11 native interface but has no connection behind it. The function should quietly do nothing unless it is really running on X11 with a live connection.

Today SetSkipTaskbar asks qGuiApp for QNativeInterface::QX11Application. It returns early only if that interface is null or the window is null, and then uses x11->connection() directly. Under the offscreen platform the interface still comes back non-null, because that platform answers for X11 without opening a connection. So connection is null, and it then goes into atom() and the xcb requests built from window->winId(). That is where things go wrong in headless runs.

Checking the interface alone is not enough, so I gate on QGuiApplication::platformName() being "xcb". I also still null-check both the interface and its connection, in case xcb is ever active without one. The platform check also replaces the old qGuiApp null check, since platformName is static. A test should run SetSkipTaskbar on a real window under QT_QPA_PLATFORM=offscreen and expect a clean no-op. Under a real xcb session the _NET_WM_STATE handling should keep working as before.